When the web service rejects the configured User/Password, every web feature (web search, family synchronisation, fill-rate upload, the pub/pos/dur/ecr export) tells the user "Adresse Web non accessible:" followed by the URL. The address is actually fine, so the user goes off to check the wrong setting. When the service answers with an authentication refusal, the message should point to the User and Password options instead.

Today the web search's failure handler shows "Adresse Web non accessible: " plus the base address whenever the error is ErrHttpFailed and the program isn't closing. The same wording is built separately in the synchronisation's repeated-no-answer path, the fill-rate upload and the export menu. None of them looks at what the server said. So a 401 looks the same as a dead host. The fix is one shared helper, SignalerServiceInjoignable(url), that asks ClientWeb().dernierStatut() for the last status. On 401 it shows "Identification refusée par le service Web, vérifiez User et Password des options: " plus the URL; otherwise it keeps the old text. I prefer one helper over patching each call site, so the four places can't drift apart. Every caller keeps its own bFermetureEnCours check, and the synchronisation keeps its already-reported check, so a closing program still gets no box.

This relies on dernierStatut() still holding the status of the failing request when the helper runs. That seems to hold in these paths, since the box comes right after the last call, but it's worth checking. Tests should cover the wrong-password cases. In the web search test, "wrong password" should expect the new box text and the same single log line. The fill-rate test should loop over an HTTP 500 case and a bad-password case, with one request and the matching message each time.